The live log's bounds on how many lines and bytes it keeps are fixed, so neither tests nor the application can tighten or loosen them. When incoming datagrams are only being dropped, the status never refreshes until a real line arrives. The live log also reads the profile's connection settings in its own way instead of the shared server-profile reading, so the two can drift apart.

Right now `BLiveClick` builds a fresh `LiveFold` with default limits every time, and the live-log widget has no way to change them. I will store `m_maxLines` and `m_maxBytes`, starting from `LiveFold::Limits()` defaults, and pass them in when the fold is built. A setter only records the values, so they take effect from the next Live on. Resizing the fold in the middle of a session would change what is already kept. I will also keep `m_shown`, the result the views were given. It is set when Live starts, and `flush` probably uses it to notice when `LiveFold::restart` has handed out a new result. `restart` now reuses a parser that has no lines, so a result that has only just been shown is not replaced for no reason.

The flush timer starts only on `linesReady`. A stream of foreign, malformed, wrong-secret, too-long or overflowing datagrams never updates the counts on screen. `LogReceiver` will emit `dropped` when its drop total changes during a read, and that feeds the same single-shot flush, so a burst still gives one batch. The settings move to `readServerProfile`. The secret key becomes the shared `kLogSecretKey`, which needs `<string_view>`.

Tests should check three things. New limits leave the current fold alone and apply on the next Live. A datagram that is only dropped still causes a flush. The settings read matches the server profile, including the fallback from `GAMEHOST` to `HOST`, which `gameHost()` probably keeps but I still need to check.